The shared broker test fixture cannot make the test broker log each packet it receives or sends. We need that to write a test that checks when the client's keep-alive PINGREQ actually goes out relative to its last packet sent. Tests that do not ask for it should stay quiet.

Today the fixture's StartBroker takes only the server certificate choice and builds a BrokerConfig with the public key, audience, client CA and server fields. It then starts the broker and an observer on the plain port. A new keep-alive test needs the broker's per-packet log, which has one line per packet with a unix second and the client id. With it the test can measure the gaps between packets the broker received from the client. BrokerConfig is gaining a log_packets field for this, and the broker config writer is gaining a debug log level that it turns on only when that field is set.

I'll add a second defaulted parameter, log_packets = false, after the certificate argument and pass it through into the BrokerConfig. Because both parameters have defaults, existing callers keep their behaviour and their quieter logs. A separate fixture method would duplicate the setup for no gain. The new test should start the broker with kGood and log_packets set to true, read the log, and check that no gap between received packets exceeds about one keep-alive.